Filling the results window is slower than it should be. Each box's text lives in its own string and is formatted by a separate call. Amount formatting works in two passes: it collects the digits first, then copies them forward while inserting the thousands and decimal signs. The window is refilled often, so this per-box cost adds up. I want the fill to produce every box's text cheaply, without an allocation per box. The displayed texts must stay byte for byte what they are today, for every locale, including very large, negative and zero amounts.

Today `aggiungi_centesimi` writes digit pairs backwards into a 24-byte `cifre` array. It then drops a superfluous leading zero, pads to at least three digits, and computes the final length including the group signs. After that it resizes the target string and walks forward again, calling `copia_segno` for each thousands sign and finally for the decimal sign. `formato_F_centesimi_in` clears the string and goes through the same path. On the window side, `riempi_risultati` loops over the boxes and calls `testo_cifra` into each `std::string` of an array. So every box costs a call, a possible reallocation, and two passes over the digits.

The digits come out least significant first anyway, so I write the whole text backwards in a single pass, ending at a pointer the caller supplies: the two cent digits, the decimal sign, the euros in groups of three with the thousands sign between them, then the minus. No length has to be computed up front. With an end pointer, the window can write all its boxes one after another from the back of a single buffer and just record the boundaries. I could keep the forward copy and only reserve capacity in each string, but that keeps both the call per box and the double pass.

The copy helper becomes `segno_prima`, which writes a sign before `p`, with a one-byte shortcut. Euros up to 0xFFFFFFFF go through a 32-bit instantiation of a templated `scrivi_euro` because its divisions are cheaper; larger amounts use 64 bits. Zero gets a direct "0,00"-shaped path. For the appending and in-place functions, a stack buffer of 19 + 6·8 + 8 + 1 bytes is enough when both signs are at most 8 bytes, which is what `segni_brevi` checks. A locale's signs are one character, at most 4 bytes. Longer signs fall back to a heap string sized by `spazio_F_centesimi(locale)`, which the window also uses to size its buffer. The absolute value moves into `modulo_di`, which negates in unsigned arithmetic so the most negative int64 still works.

`Risultati` becomes a class holding one private buffer `testi_` and an array `confini_` of boundaries. `Text` returns a `string_view`. `riempi` writes the boxes backwards; empty boxes get equal boundaries, and the zero form writes "0". In `riempi` the buffer only grows. `operator==` compares texts through `Text` rather than buffer layout, and `imposta_testo` rebuilds the buffer so statement tests can override one box. Everything that took `const std::string&` moves to `string_view`: the character counter, the text rows, `da_utf8` and `linea`. The prospetto copies the text into a `std::string` before concatenating and parsing it. `testo_cifra` now returns a string. I am also moving the number parser into a `dettaglio` namespace as `converti_numero_completo`. The prospetto still calls `converti_numero`, so I need to check that a wrapper keeps that name.

The edge cases I watch are the first group having one, two or three digits, amounts under one euro, exactly 1000 euros, the 32-bit boundary, multi-byte signs, and refilling with a locale whose texts are shorter than before.

Tests should compare the new output against known texts for 0, 5, 99, 100, 100000, 99999999 and 100000000 cents, plus the 32-bit crossover, INT64_MIN and INT64_MAX, and negatives. They should cover a multi-byte sign and a sign over 8 bytes so the heap path runs. They should check that appending preserves existing content. On the window side they should cover fill-then-`Text` for each form, a second fill after a shorter one, and equality after `imposta_testo`.